The trailing comments in this header, and in several other headers, are lined up by hand and have drifted. The helper declarations use one column, except ViewPort, whose longer declaration pushes its comment further right. Startup_LogoMs is padded to match neighbours that the formatter does not group with it. Running the project's formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits.

Right now the comments after the declarations in the state block and the helpers block are padded with spaces to a hand-picked column. In the helpers block, Log_Print, Time_FormatHMS and Window_ToggleMode line up at one column. The ViewPort declaration is too long for that column, so its comment sits further right and the block is ragged. Startup_LogoMs is padded to the column of the lines above it. The line just before it, Desktop_Height, has no comment, which probably ends the formatter's alignment run, so the formatter wants a single space there. Every time someone runs the formatter, it rewrites these lines and the real edit gets mixed in with whitespace noise.

I am taking the formatter's layout as the rule and not fixing columns by hand, because hand alignment is what drifted in the first place. In the helpers block, the comments move to the column the ViewPort line needs. Startup_LogoMs gets one space. Only whitespace changes: no declaration, name or comment text is touched. The same pass goes over the other headers. Their trailing comments are regrouped the same way, and the SndId enumerators are split onto separate lines with their order kept, so the values stay the same. The checks are that the code still compiles unchanged and that running the formatter again leaves every file as it is.